A library database from an older version, or one made by hand, may belong to a login that can do more than a staff login, such as a superuser or one with CREATEROLE. Nothing today hands such a library over to a proper staff login. A superuser should be able to give that library and everything in it to a new staff login, as a fresh creation would. No library should be left belonging to an over-privileged login. There should also be a way to ask what rights any named login has beyond a staff login, not only the session's own.

Today `createStaffLogin` runs on a connection made by the library's owner. It makes the staff role and hands the database over. It then gives away the tables, views, sequences and routines owned by `current_user`, found through `ownObjects` with `relowner`/`proowner` matched against `current_user`. That only works when the connecting login made the library. If a superuser connects to a library left to some other powerful login, `current_user` owns none of it. The objects would stay with the old owner. So I read the owner once, at the start of the transaction, from `pg_database.datdba` for `current_database()`, before the database itself is given away. I pass that oid to both ownership filters as a bound parameter. In the ordinary case this is the connecting login anyway, so nothing changes for creation. The header comment on `createStaffLogin` should say it is now run in both ways.

To decide when to hand over, the caller (probably `ownerToHandOver`) needs the rights of the owner, not of the session. So I add an overload `serverRightsBeyondStaff(db, login)` that feeds `rightsBeyondStaffQuery` with a bound login name. The shared query presumably lives in connection/server_rights.h, so both overloads agree. The overload returns empty on SQLite or for an unknown role. I also widen the documented list to the predefined roles that read or write all data.

Tests should check three things. After the handover, `notOwnedBy` for the staff login is empty. Routines such as the borrowers' routine should be recreated under the staff login, and no library should end up owned by a login with rights beyond staff.